Flood fills (fill and fill2) can run out of memory for their marks or stack on large regions. Such a failure should leave the region unchanged or partly filled, not escape the call. The merge test should build its special pixel values the way they really arise.

Today fill and fill2 look up the colour, check bounds and transparency, and call floodFill directly. Nothing catches an allocation failure in the marks or the scan stack. I plan to wrap each body in the guard from guarded.h. A failure then ends the call with the area as it was, or partly filled, which is what the comment will promise. Checking out every caller of floodFill would be broader; guarding these two entry points keeps the change small.

The merge test MergeSkipsTransparentTableAndSpecialValues puts its special value at pixel 2 through fill with a dashLineColor. But fill evaluates a special colour at each pixel and stores the result, so that setup depends on what evaluate returns there. It is also not how such values reach a pixel. I will seed the row with adoptImage through DrawAreaImpl instead: a fully transparent pixel, 0xFFFF0000, and 0xFFFE0000. The table entry still turns pixel 1 into 0xFFFF0001. The assertions on pixels 1 and 2 stay as they are.